Objects built from Python are held only to some of the rules that a stored record must meet. A swap built here could pass construction yet break the rules of a stored one. Building should refuse exactly what reading a stored record refuses, and raise the same ValueError.

Right now this file has a template helper, `refuse_unusable_convention`. It loops over a leg's periods and raises through `value_or_raise(calendar::check_dcf_without_options(p.convention, p.end, name))`. That one rule is the whole check that the bindings make here. The `check` for a `CrossCurrencySwap` now documents the full set of stored rules: each leg holds periods, the copies agree, both legs run on one schedule, each leg is in its own currency, every coupon's year fraction can be taken without a calendar or a termination date, and the ND FX fixings are valid. The year-fraction rule is part of that set, so I will drop the helper and have the constructors probably call `value_or_raise(check(...))` on the built object. The period and leg bindings are moving the same way.

One thing shifts. The caller no longer passes a name; `check` chooses it, and says "NDXCS" when a leg is non-deliverable. Every call site of the removed helper in this file still needs a look. Tests should build a swap whose coupon convention cannot give a year fraction, and one whose copies disagree, and check that both raise ValueError at construction.